The test that checks a master filter list held by another program and released mid-wait is timing-dependent. It frees the hold from a background thread after a fixed sleep, so it can pass without exercising the retry path or fail on a slow machine. The test should deterministically release the hold at the loader's first pause and confirm that exactly one pause happened.

Today the test opens the filter list with a TFileStream, hands the raw pointer to a std::thread that sleeps 300 ms and deletes it, then calls LoadMasterList and joins. The loader retries up to attempt 10 with a plain Sleep(100) between reads. So the outcome depends on thread scheduling. Nothing proves the first read actually met the held file, and the release can land at any pause or none. The loader now takes a replaceable pause through SetMasterListPause, where an empty function restores Sleep. I will use that instead of tuning sleeps. The test installs a pause that counts calls and resets a unique_ptr holding the stream. No thread is needed.

The hook is a global, so a failed EXPECT must not leave it installed for later tests. A small RAII scope sets it and clears it with nullptr in its destructor. The test should pin down three things: LoadMasterList succeeds, the pause runs exactly once (first read blocked, second read succeeds), and the loaded text and unread flag are as before. The thread include is swapped for memory.